Every recognition press in the main window reads two answers, and each one goes into a brand-new JSON object. Each object starts its own JavaScript script-control engine, loads the embedded script and sets up an empty document. For short-lived objects, that start-up is most of the cost, so the user waits for it on every press. I want the program to do that work while the window sits idle waiting for the user, so a press only pays for the actual reading. Objects must still behave exactly as if each had started its own fresh engine, on any thread. The prepared work must be released cleanly before the program ends COM.

Right now `JsonObject::init_engine` enters COM, creates a `MSScriptControl.ScriptControl` through `AutoCreate`, sets `Language` to JavaScript, adds the embedded script with `AddCode` and evaluates the line that declares the document variable (`var_name_`, "da" by default) along with `str_Code` and `str_reg`. It sets `engine_as_started_` only when creation succeeds. All of this happens inline for every object. So the cost of a press is dominated by engine start-up, which could just as well happen earlier.

My plan is to move the start-up sequence into a free function, `start_engine(engine, var_name)`. It returns false only when creation fails. As before, a failure in set-up only shows up in later calls. On top of it I keep a small pool of engines started ahead of time and held in a function-local static. `prepare_json_engines(count)` tops the pool up to `count`, and `release_json_engines()` empties it. `init_engine` then tries `take_spare_engine` first and falls back to `start_engine`. I prefer this to caching one shared engine or reusing engines after objects die. Every spare is started once and handed out once, so no object ever sees another object's globals or document state. That keeps the "fresh engine" contract.

The main edge case is threading. A script-control engine lives in the apartment of the thread that created it. So the pool records the creating thread's id, and `take_spare_engine` refuses if the current thread differs. Calling `prepare` from a new thread releases the old pool first and rebinds to the new thread. The pool also needs its own `AutoComScope`, so COM stays entered for as long as the spares exist. On release the engines must be cleared before `com.leave()`. Spares are set up only for the default "da" variable, so an object asking for any other name starts its own engine. If creation fails partway through `prepare`, I simply stop with whatever is already in the pool.

Callers need to change as well. The header declares both functions. The window code calls `prepare_json_engines(2)` through `WhenIdle` after the main window is created and after each `recognise`, since a press reads two answers. `start_lumiscribe` registers `release_json_engines` with `AtProgramEnd` so the spares are gone before COM ends.

The test should run on its own thread and do the following:
- Prepare two engines, then confirm that an object built on a second thread still works, which means it fell back to starting its own engine.
- Build three objects. Two come from the pool and one is started fresh, so each must show an empty document and the embedded script loaded.
- Check they share nothing: each defines a `mine` global via `AddCode`, and each must read back "undefined1".
- Check that parsing in one object leaves another's document untouched.
- Finally prepare and release, then confirm `CoInitialize` returns `S_OK`, which shows COM is balanced.